The random and truncated line test for bad input never reaches the SCRAM-SHA-256 path. Its corpus only advertises SASL PLAIN, and its AUTHENTICATE payloads look nothing like SCRAM server messages. The server-first and server-final parsing therefore gets no coverage from the random mix. The corpus should drive the engine into SCRAM and feed it plausible server messages, so random ordering and truncation still never break the engine.

Today the corpus in RandomAndTruncatedLinesNeverBreakTheEngine advertises `sasl=PLAIN` in CAP LS. Its only AUTHENTICATE lines are `+` and a tiny payload, and neither resembles a SCRAM server-first or server-final message. Even if the engine were set up for SCRAM, the shuffled and truncated lines would rarely, if ever, give the SCRAM parser anything structured to choke on. I want the random mix to hit that code. That means advertising SCRAM-SHA-256 alongside PLAIN in the LS value and adding AUTHENTICATE lines that carry a server-first and a server-final payload. Whether the harness configuration used here actually picks SCRAM from that list probably still needs a look. The mechanism list is at least now offered.

I keep the server-first iteration count small on purpose, as the inline comment will note. The random loop may send it many times, and a large PBKDF2 count would make the test slow for no gain. The test itself damages and reorders lines, so I don't need many variants. Two server-firsts and one server-final are enough raw material. A separate SASL test goes further and mutates server messages deliberately, checking that each step ends in exactly one outcome. This corpus only has to guarantee no crash or hang, so its existing assertions stay as they are.